If I pick a folder in the tree and press the boss key before the list catches up, the browser stays on the old folder after I restore the window. The same happens if the tree moves off a folder that disappeared while the window was hidden. The tree then shows one folder and the file list shows another. After a restore, the pending folder should load like any other folder change.

Today FormShow returns at once on every show after the first. A tree selection change arms tmrTreeviewChanged. While the window is hidden by the boss key, that timer fires but loads nothing. So when the window comes back, TreeView1's selection and currentNode_ still differ, and nothing re-arms the timer. The list stays stale until the user clicks again. I don't want to keep the change queued somewhere separate, and I don't want to force a reload on every restore. The cheap check is this: on a non-first show, if TreeView1->Selected() differs from currentNode_, enable tmrTreeviewChanged again. The change then goes through the normal folder-change path, with its usual debounce, and the first-show start-up sequence is untouched. When nothing changed, a restore does nothing. I still need to confirm that FormShow actually runs on restore from the tray, and that the hidden-state guard in the timer handler leaves currentNode_ alone.

The test in the boss key suite selects another folder in the tree and waits for the folder timer to be re-armed. It then hides the window with the boss key and fires the timer. While hidden, panel 2 must still show the pics folder. After RestoreFromTray, the timer must be running again. Firing it must switch panel 2 to the other folder, lonely.bmp must appear in the list, and the chain must go idle.